Over RCON, a command that no plugin registered has to get exactly one reply carrying the request's id. Otherwise a client waiting on that id hangs, or it reads a stray packet as the answer to its next request. The reply should be "Unknown command" when the server has no command of that name or declines the line. When the server answers, including an answer that says it doesn't know the command either, its own text is the reply. The bridge's separate count of unknown commands should go. This path needs a test so it stays correct.

In RconBridge::Handle, a request that is already answered returns early. Otherwise every request gets a reply: kUnknownReply ("Unknown command") when dispatch returns kUnknown, and an empty value for the rest. The kUnknown branch also increments unknown_, which unknown_commands() exposes. That counter only sees the bridge's own "Unknown command" reply. A server reply that says it doesn't know the command probably never reaches that branch, so the number undercounts what a reader would expect. I'll drop unknown_ and its accessor and keep commands(). The tests should assert what goes over the wire, not a tally. I still need to check that no other code reads unknown_commands().

The test has four server configurations set through host().commands().set_server_rcon. The first has no server handler. In the second the handler returns nullopt. In the third it returns a ServerReply marked as not knowing the command ("no such", false). In the fourth it returns a plain ServerReply{"ok"}. The first two should produce kUnknownReply, and the last two should pass the server's text through unchanged. A table with SCOPED_TRACE keeps the cases readable in one logged-in session.

The case I most want to catch is a duplicate reply, for example the server's answer followed by the bridge's fallback. A single Read would miss that. So after each unknown command I send tw.reload with the next id and expect "Tarnwick: Reloaded config" with that id as the very next packet. Ids go up by two for each case so every reply can be told apart. At the end I reset set_server_rcon to nullptr so later tests in the fixture don't inherit a handler. The test needs to include the commands header and string_view.